The helper that tests and tools call to give a store::DatabaseModule what it needs from the application is named setFailuresTo. The name reads like a setter that only redirects failures. It does not say that it builds the object the database is constructed with. Call sites such as this dictionary-setup test should read as what they do, with no change in behaviour.

Today every place that builds a store::DatabaseModule passes qm::app::setFailuresTo(prompter) as the first argument, with the folder path after it. Examples are this test's init() and the rereading of the set file in eachDroppedDictionaryIsAskedAbout. The call reads as if it configures where failures go. In fact it produces the value the module is constructed from, probably an object wrapping the prompter. It may carry more than failure reporting. I will rename it to qm::app::storeHost so the name says what the database is given. I won't add a second name or an alias for the old one, because two names for the same thing would make call sites inconsistent.

The rename is mechanical, so the work is mostly about completeness. The declaration and definition of the helper in the app layer need to change. So does every caller: tst_setslist, tst_databasemodule, the SearchSuite constructor, and the window tests (smoke, searchindexlist, backupwindow, exchangewindows, adminwindows, accessibility, maincommands). Non-test code that builds the module probably needs a look too. I need no new test. The existing ones, which reread the set file, pin down that a module built with the renamed helper loads and saves the same sets and still asks the prompter about dropped dictionaries.